The save-result dialog opens with its four description lines (processor, bus, memory, operating system) empty, so each time the user has to type in machine details the program could work out itself. When the dialog opens, any empty line should be filled from the running machine. Lines the user has already typed must be left alone.

At present TForm3 is created once at start-up and only hidden when closed, so Edit1–Edit4 keep whatever was typed but start out empty. I'll fill them in showEvent rather than in the constructor. That way a line the user cleared, or one the machine couldn't answer, gets another try on each opening. A filled line is never overwritten. If no line is empty, I skip asking the machine at all, since the query is probably not free. An empty answer, such as an unknown bus, simply leaves that line empty. I'll set the cursor to position 0 so a long line shows its beginning.

To keep tests from depending on the host, the source is an injectable std::function that defaults to platform::describeMachine. The header needs <functional> and the machineDescription include. The existing tests should install an empty describer in init. A new test should check four things: empty lines get filled, a typed line is kept, an empty answer stays empty, and a second opening asks again while a line is still empty.